Looking up a long list of calls with `prefix --stdin` is slower than it should be. Each lookup takes and drops the tables' shared access and checks their versions again, although nothing changes between calls in a stream. If the tables are just held open for the whole run instead, an import of a new country file waits for as long as a slow or idle pipe stays open. I want piped bulk lookups to be fast and not pay per-call locking. A writer should still get in between batches. A client that sends one call and waits should get its answer promptly.

Today HoldTables opens the two override tables and the prefix table once, so a window's lookups are not opened and closed one by one. A lookup then still builds a TablesRead, which takes HoldReading on each table and releases it afterwards. Held checks the table's version once per lookup. For a million calls from standard input that is a lock and a version check per call. HoldTables also keeps the files open until the lookup object dies, so an import that waits for every reader to close them is stuck behind a stdin reader that is only waiting for input.

I'll add a batch. BeginBatch takes the shared access for each held table and remembers the FileBlock. If the access is already held, it is not ours to release. If it cannot be had at all, the batch fails and lookups fall back to their own access. While batch_ is set, Open and Close route through batch_tables_ instead of opening and closing per call. TablesRead skips HoldReading when ReadingHeld is already true, so it does not stack or drop the batch's hold. batch_checked_ records whether a table's version has been looked at in this batch, which is probably meant to let the version look happen once per batch rather than once per lookup. EndBatch releases only the holds it took.

LetGoOfTables ends the batch and closes the held tables, so an import can replace them. Reloading everything afterwards would waste the work done, so each HeldTable keeps a stamp of its .DAT and .IX files: size, modified and changed times, and identity. The stamp is taken while the batch hold still keeps writers out, and only for valid tables. Versions are zeroed, since they do not outlive the open files. HoldTables can then probably reuse a table whose stamp still matches. A missing stamp yields an empty string, which means no reuse. The destructor must call EndBatch first.

The stdin driver ends the batch before each read. It lets go of the tables only when poll says the read would wait. Tests should pin down that a batch does not outlast the input at hand and that an import between batches is seen. They should also check that unchanged files are not reread after LetGoOfTables.